Setting the walk fields is a narrow read-ahead optimisation, yet it is a member of the main Cursor class and sits in its public header beside everyday operations. It should leave Cursor's interface and live in its own header, so only the code that wants it includes it. Callers would write setWalkFields(cursor, names) from WalkFields.h. Behaviour stays the same: the FieldNotFound check on an open cursor for names that are not data fields, and the reset of read-ahead state.

Today Cursor::setWalkFields is a public member. When the cursor is open, it checks each name with findField and requires Field::Kind::Data, throwing FieldNotFound with the table's file name otherwise. It then stores walkNames, clears walkDropped, walkSelect and shapes, and calls clearAhead. Only walks use it, so I move it out of Cursor. It becomes a free function declared in a new WalkFields.h and taking a Cursor&. Its documentation comment goes with it.

The body needs the private s_, and I don't want to add yet another friend to Cursor. So the free function forwards to a static CursorState::setWalkFields, which does the work through c.s_ and calls c.isOpen() and c.findField(). This probably relies on CursorState already having access to Cursor's internals, which I still need to confirm. The comments in CursorState that point at Cursor::setWalkFields, on Row::partial and on the walk-fields block, should point at the new header instead. I also move readAhead() up next to setReadAhead, since the old block is being rewritten anyway.

While I'm there, addCalculatedField stops clearing walkSelect and calling clearAhead. The comment says the calculated field's key field is always read. Before I drop that reset, I need to check how fetchColumns builds walkSelect and that a calculated field added mid-walk still gets its key. The OrderModel test switches to the free function. It should still pin down the throw for "Nope", rows read with Date1 alone, reads of other fields mid-walk, record filters, and edits keeping unread fields.